On a passage chart (the Florida–Bahamas or Maine–Nova Scotia waters), the place-name pass draws nothing: no aids, no lighthouses, no anchorage names and no legend. Sailors have nothing to identify landmarks or anchorages by. Passage charts should show these labels just as other charts do.

Right now DrawPlaceNames returns straight away unless IsVirtualArea(a) holds, and it then branches on areaCode. A passage area has isPassage set, and it probably fails the virtual-area test, so its names, aids and lights never reach the chart. The new passage module already gives me DrawPassageNames. That function looks up the region's limits, draws the area place names, and then draws the dark-red legend and the disclaimer, but only on the whole-passage chart.

I would rather not fold passages into the virtual-area branches. Their labels come from a different source and they carry their own legend. So I check a.isPassage == 1 first and return early. In that branch I call DrawObjectAids and DrawLighthouses, then DrawPassageNames, the last so its text sits on top. Passage regions other than 5 and 6 still get aids and lighthouses, because DrawPassageNames returns quietly when it finds no limits. A test should pin two things. First, a region-5 passage chart draws names at every zoom but the legend only when fully zoomed out and not mini. Second, non-passage areas behave as before.